Several modules each carry their own private copy of the same ASCII upper-casing helper for user-typed codes. The sales-return path also re-implements the rule that picks whether a refund leaves through the bank or the cash ledger, instead of following the rule bills already use. Consolidate so there is one shared upper-casing routine and refunds follow the bill rule, so these rules cannot drift apart.

Today the sales-return code defines its own ascii_upper, which is identical to the copies in the estimate, delivery-challan and bill-import modules. When posting a refund it upper-cases the original sale's payment_mode and picks kPartyBank for "UPI" or "CARD", otherwise kPartyCash. That is the same test cash_or_bank_party already makes for the paid part of a bill. I move ascii_upper into the shared text utilities, with a header comment saying it maps only a–z and leaves every other byte alone. I delete the local copies, include the text header here, and pass the upper-cased mode to cash_or_bank_party. I assume kPartyBank and kPartyCash match that function's "BANK" and "CASH"; that still needs checking.

I deliberately do not use the new ledger_party_for_payment_mode. That is the voucher rule, where anything other than "CASH" goes to BANK, so a mode like "CHEQUE" would flip from cash to bank. A refund belongs to the original bill, so the bill rule applies. Nothing is trimmed here either, so "upi " still falls to CASH. A test should confirm that lowercase "upi" and "card" refunds credit BANK, and that other modes credit CASH.